The entry grid sends its messages through two separate hooks. One is the plain message hook. The other is a field-error hook for faulty entry lines ("Error initialising Height"). The grid also quietly takes over the second hook at construction time. Everything should go through one entry-grid message hook that tells errors apart from plain notices. That way embedders and tests capture a single stream, and faulty lines still show as error dialogs by default.

Right now, row-field errors reach the user through SetFieldErrorHook. The TEntryGrid constructor calls InstallFieldErrorDialog, which puts in a critical-box handler if nobody else holds that hook. Plain grid messages go through the separate TEntryMessageHook, which falls back to QMessageBox::information. So tests have to wire both hooks, and the grid's constructor changes global state for the field code. I want CreateRowField to return its error in TRowField::Error and not report it itself. Rebuild then passes that error on through ShowEntryMessage with isError set. The hook signature gains a bool isError. The default shows a critical box for errors and an information box otherwise, using the shared THook helper in place of a hand-rolled static.

I also drop the textFormatter_ member from the header. It seems tied to the GetCellValue rework, and I still need to check that nothing else uses it. The grid fixture and the field tests both need updating. The field tests should compare row.Error directly, both the error case and the empty case. The grid test should check that a faulty line still ends up in the captured messages through the single hook.